Two settings-saving messages spell "folder" in full-width katakana (フォルダ): the one shown when the settings folder cannot be created, and the note that the data folder name cannot be stored. Other text in the program probably uses the half-width ﾌｫﾙﾀﾞ, so these two should match it.

The word appears in two places. MakeSettingsFolder builds "設定ファイルのフォルダ「…」を作れませんでした。（…）" when the folder cannot be made. SaveSettings appends "データフォルダ「…」は設定ファイルに保存できない名前のため、PATH は以前のままです。" when written.keptKeys is not empty. In both I replace only フォルダ with ﾌｫﾙﾀﾞ. The surrounding full-width words, 設定ファイル and データ, stay as they are, as do the brackets, the error.message() part and the newline joining. Half-width katakana are still plain UTF-8 in a std::string, so concatenating with the u8string-derived name behaves as before.

I could pull the word into a shared constant, but these are just two literals, so I edit them directly. I still need to search the project for other full-width フォルダ in user-visible text and for tests that compare these messages exactly. A test should check the full text of both messages: one where the settings folder cannot be created, and one where the data folder name is kept.